The texture-name resolution code works only inside the command-line tool and can't be used from the torvik32c library. Programs that link the library, possibly as a shared library, need `ResolveTexture` and `TextureRuleName` so they can find model textures the same way the tool does.

Right now this header declares `TextureRuleName` and `ResolveTexture` as plain functions in namespace torvik, with no export annotation. That works when the implementation is compiled straight into the tool. Once it becomes part of the library and the library is built as a shared object, those symbols probably won't be visible to callers, especially on Windows. The library's other public headers probably mark their entry points with the project's export macro. I'll include "torvik32c/export.h" and put `TORVIK_API` on both declarations. The `TextureResolution` struct needs no annotation because it has no out-of-line members here. Reformatting the `ResolveTexture` declaration is only layout. Its signature, including the default empty `extra_folders`, stays the same.

Moving the header means the sources that include it switch to "textures/texture_names.h". The build files probably need to add the implementation to the library target and install the header; that still needs a look. A test should link against the shared library and call both functions across the library boundary.